Two of our graphics test files, the fill-picture tests and the effects-chain tests, each keep their own private copies of the same small picture helpers. These are a filled-pixels maker, an opaque-bounds finder, and a guard that sets the display scale factor and puts it back to 1.0 afterwards. The copies are identical today, but nothing keeps them that way. More picture tests are coming that need the same tools. We want a single shared home for these helpers that every picture test can include. The tests' behaviour and what they check must not change.

This test file defines three helpers in its anonymous namespace. The first is `filled(size, color)`, which makes an ARGB32-premultiplied QImage filled with one colour. The second is `opaqueBounds(image)`, which returns the smallest rectangle covering every pixel whose alpha is at least 128. The third is `DisplayScale`, an RAII class that calls `LBProcessState::setDisplayScaleFactor(factor)` on construction and resets it to 1.0 on destruction. The effects-chain test file has the same three, word for word, and its copy of `opaqueBounds` carries a comment that says what it measures. The duplication is the problem. The fill-picture tests and the perspective tests both check where pixels land. If one copy's threshold or pixel format drifts, the two suites stop measuring the same thing, and nobody would notice.

My plan is to move these helpers into a shared test-support header, `PictureTestSupport.h`, next to the existing `DrawingTestSupport.h` and `GraphicTestSupport.h`, and include it from both files. I'm renaming `filled` to `filledPixels` as part of the move. At namespace scope in a header, `filled` is vague, and it could collide with some other helper or a local variable in a test that includes the header. `filledPixels` says what it returns. `opaqueBounds` and `DisplayScale` keep their names, because they are already specific and every call site stays valid without edits.

I also considered adding these helpers to `GraphicTestSupport.h` rather than creating a new header. `GraphicTestSupport.h` probably serves tests that never build pictures, though, so a picture-specific header keeps those tests lighter. I still need to look at what that header exposes already, to be sure nothing clashes with the new names. The `DisplayScale` guard depends on `LBProcessState`. The new header therefore has to include `graphics/LBProcessState.h` itself, or users must already include it. Both current users already include it, but the header should not rely on that.

Some helpers stay where they are: `shapeShowing`, `greenOverRed` and `drawn` are particular to the fill-picture tests. `greenOverRed` now builds on `filledPixels`. The effects-chain file gets the same treatment: its own `filled` calls become `filledPixels`, including the transparent canvas used for the on-screen comparison, and its local copies go away. The production-side work happening alongside this is separate from these test edits. It includes the shared filter steps and the outline-clipped picture in `fillImage()`. Moving the helpers must not quietly change any expectation.

One edge case: `DisplayScale` always restores 1.0, not the value it replaced. That is what both copies do today, and I'm keeping it unchanged rather than changing semantics inside a refactor. If the helpers end up in a named namespace or are marked inline, each test file must see them without a one-definition-rule clash when both files are linked into one test binary. Free functions defined in a header need `inline` or an anonymous namespace for that.

Verification needs no new assertions, since the behaviour is meant to stay the same. What matters is that both suites compile against the shared header and that every existing expectation still passes. Examples are the cropped-composition cases under several display scales, the one-pixel tile stepping, the faint 1 % transparency, the perspective placements in `opaqueBounds`, and the mask-rectangle cases. If any of them shifts, the moved helper differs from the copy it replaced.